When a folder with very many impulse-response files is shown in the browse list, the list measures every file name in its name font while the user waits. The measuring should happen on the scanning thread instead, so that the list appears quickly. Names the list cannot rely on must still display at the right width.

Today BrowseDialogThread::setSearchData takes only the folder. holdSorted builds the natural-order keys of held and found files but leaves each name unmeasured, so the list works out every cell's width itself after DisplayFiles. The list already has a measure of ASCII pair advances that is cheap per character. I mean to hand the scan a shared, read-only copy of that measure, taken from the list's name font, alongside the folder. setSearchData keeps it under searchDataLock with the folder, and holdSorted sets each file's nameWidth while it walks the names for their keys. That loop already visits every file, so the widths need no extra pass. A shared_ptr to const keeps the measure alive after the list changes its font. The list can then check whether the files were measured with its current measure and re-measure them if not.

Edge cases. Files held from an earlier scan must be measured again with the new scan's measure, because the font may have changed. A null measure sets -1, meaning the list measures the name itself. A name outside printable ASCII probably falls back to the same -1. The width includes one 'W' after the name, as the cells take it. The test should pin down all of these cases.